The small table of gcds of odd moduli below 256 and their residues is filled in when the program starts. Every program that links it pays that start-up cost, and every lookup may carry a hidden check that initialisation has already run. This table sits on a hot path for halfway-step queries, so it should be fully built when the program is compiled, with lookups staying plain array reads. The entries must still equal the true gcd for every odd modulus below the limit and every residue.

Right now `SmallOddGcds` has an ordinary constructor. It walks the odd m below `kLimit`, records each row's start in `FStart`, and fills `FGcd` with `std::gcd(m, r)`. `kOddGcds` is an `inline const` object, so it is built dynamically at start-up. To build it at compile time, the constructor and `Of` must be `constexpr` and the object must become `inline constexpr`. Calling `std::gcd` for all roughly sixteen thousand entries in a constant expression risks hitting the compiler's evaluation-step limits and slows the build. So I would rather make each entry cost a step or two by reusing rows that are already filled.

The recurrence works because m is odd. Factors of two in r do not change gcd(m, r), so I strip them to get the odd part `rest`. If r is 0, `rest` is 0 and the entry is m. If `rest` is 1, the entry is 1. Otherwise `rest` is odd and below m, its row is already complete because rows fill in increasing m, and gcd(m, rest) equals gcd(rest, m mod rest). That is a single `Of(rest, m % rest)` lookup, with `m % rest` below `rest`. Values stay below 256, so they fit `uint8_t`. The total entry count also fits the `uint16_t` row starts.

While I am here, `QuotientOf` repeats the 128-bit multiply by `kReciprocals[m]`. I want it to call `nearest_walk_detail::QuotientOrOneLess` instead, then keep its own one-step correction. I still need to confirm that the helper's signature and its "quotient or one less" contract match. The test should compare `kOddGcds.Of(m, r)` against `std::gcd` for every odd m below the limit and every r below m. That needs `<numeric>` in the test file.